The CLI's OverwatchCheck procedure runs a different overwatch routine from the one the Skarrid mover uses after a Skarrid's action. Scripted checks can therefore disagree with real play. It should fire exactly as the mover does and cope with any index a script passes in.

The procedure table entry for "OverwatchCheck" calls OverwatchCheck(g, a[0]). That is not the routine the mover uses. The mover's overwatch shot is overwatchFireAt in the Skarrid attack code, and the hooks are now the combat rules themselves rather than plain defaults, so the CLI should use that one function. I point the entry at overwatchFireAt, include its header, and keep the 1/0 conversion of its bool result. Whether the old OverwatchCheck still has other callers needs a look.

A script can pass any integer, and overwatchFireAt goes straight into skarrid(s, index) and loops over the marines. So it must first return false when tableIndex(index, kSkarridCount) is negative. It must return true at once when that Skarrid's state is already kSkarridFree, without touching tmpMidx or the record. Tests should pin down that an out-of-range index yields 0 and a freed slot yields 1. The attack test also needs to run MoveSkarrid under runHandler, because the last marine dying now ends the mission.